When a shipped data file such as the fault-code dictionary (codes.txt) or the car profile file (CarProfiles.ini) is damaged, the program does not report it in one clear place at startup. A user should get a single warning box at startup that lists every problem found, and each problem should also appear once in the log. Files that are fine must raise no box at all. An empty file, a file of junk bytes, a file cut short by a stray NUL, and an INI saved as UTF-16 should each be named plainly, with a line number where one applies.

Startup loads several data files before the main window is usable. Two of them matter here: the fault-code dictionary codes.txt, which backs the faults page, and CarProfiles.ini. The loaders' present handling of damaged input still needs a look. Probably some problems are dropped silently, and others surface one by one or only in the log. From the user's side, the program would then either miss codes with no explanation or raise a stack of separate dialogs. I want the loaders to collect what they find, and the window to show it once under a common title. Each item should also be written to lbLog exactly once.

The messages should come from Texts: FaultCodesEmpty, FaultCodesNoNumber, FaultCodesStopped, IniUtf16, IniNoSection, and a DataFileProblemsTitle for the box. The box is then in the same language as the rest of the window, and a test can match on the real strings instead of copies. Some of the texts carry placeholders. The test should compare only the part before the first '%', plus whatever it can compute exactly. Matching on the title is better than counting all warnings. Other startup prompts may still appear, and the test must not depend on them.

The cases I care about are these. The first is the shipped codes.txt as it is, which must produce no box. Next come an empty codes.txt and a file of 2048 high bytes with no digits in them. Then comes the shipped file with a NUL inserted just before the line "112". That case should report that reading stopped, give the line number where the NUL sits followed by a comma, and keep the codes above it. Another case is a CarProfiles.ini that starts with a UTF-16 byte-order mark. The last is a combined case: an empty codes.txt together with an INI that has a key before any section. That case proves two problems share one box and do not open two.

For the NUL case I want the line number computed from the data, not hard-coded. I count the newlines before the cut and add one, so the test still holds if the shipped dictionary changes. The test takes the shipped file from VESKOR_DATA and asserts that it is non-empty and that the "\n112\r\n" marker exists. A missing file then fails loudly instead of passing vacuously. An empty cars field means the shipped CarProfiles.ini is used as is. Every case writes reader.ini with AutoConnect=0 and a one-car autos.ini, so startup does not wander off into a connection.

The test belongs next to the other startup tests. It should be table-driven, with SCOPED_TRACE per case, a fresh WindowHarness each time, and common/Texts.h included. The check must be exactly one box when something is wrong and none otherwise, with each expected piece in that box. It must also be exactly one matching log line per piece. That guards against a problem being logged both by the loader and again by the window.